The simulated card's Ethernet faults are not realistic. Today the PHY flips a bit in every 1,000th byte it carries, and that damaged data reaches the loopback test intact. Real hardware would never pass it through: the MAC's CRC check and the offloaded TCP checksum would catch a bit flipped on the cable. Corruption that gets past those checks can only come from the receive DMA writing into memory.

A damaged line should look like what it is: frames dropped with the link still up.

Separately, setting an ARP entry that names the device is refused today when the address is not on-link. The kernel accepts such a request for any address. It refuses only requests without a device whose address it cannot route.

In `Eth0::arp_request`, the SIOCSARP path returns ENETUNREACH whenever `on_link(ip)` fails, even when the request names the device. Only a request with an empty `dev` gets routed, so I gate the check on `dev.empty()` and rewrite the comment to match. The ArpRefused fault and the ARPHRD_ETHER check keep their current order.

The corruption currently lives in `Phy::carry`, which flips bits in the payload. That is the wrong layer: anything corrupted on the wire would fail the CRC check and be dropped rather than delivered. I split the fault into two:
- Wire damage becomes `EthWireCorrupt`. The PHY's `frame_intact()` answers it, except under internal loopback where no frame crosses the cable, and `TcpStack::over_eth0` treats a bad frame as a loss.
- The bit flip moves to the MAC as `Eth0::receive_into_memory`, driven by `EthDmaCorrupt`. It keeps the same every-1,000th-byte cadence and rotating bit, now counted by its own `bytes_received_` field in `Eth0`.

I could keep flipping in the PHY and just rename the fault, but then the simulated wire would deliver bad data that real hardware never would.

`carry` keeps only its byte count, and `TcpStack::send` calls both `carry` and the new MAC method. The fault catalogue needs both entries, and its static_assert keeps the count honest.

Tests should check three things:
- An ARP set with a device name succeeds off-link, while one without a name still fails.
- Under EthDmaCorrupt, byte 1,000 of the received stream is altered.
- Under EthWireCorrupt, the connection is lost while the link stays up, and internal loopback is unaffected.